The VLC playback tests carry their own polling helper and time-out in their support header. Other test suites in the project also need to wait on conditions, and they do it differently or write their own copy. The aim is one shared way to wait, with one generous time-out, so every test waits the same way. The media list player tests should wait through that shared helper like the rest.

Today the VLC test support header defines its own `kTimeout` of 60s, described as long enough for a loaded machine running the suite in parallel under a sanitizer. It also defines a `wait_until` template that polls the predicate every 5ms until a deadline and then checks it one last time. The event recorder's `wait_for` and the sink's `wait_for_frames` and `wait_for_bright_frame` default to `kTimeout`. Rather than keep a VLC-only copy, I'm moving to the shared helpers in tests/common. These are `waitUntil` and the `patience` time-out, which the support header pulls in by including "wait.h". I won't leave a `wait_until` alias behind, because two spellings of the same wait would drift apart.

That means every caller moves over together. That covers the support header's own `wait_state`, the HTTP playback, player core and player controls tests, and here in the media list player tests the `current_index` waits in the play-index and loop-mode cases. The loop-mode test depends on a generous limit, since it waits for the index to reach 1 and then come back to 0. I still need to check that `patience` is at least as long as the old 60s and that `waitUntil` takes the same callables. Nothing here changes what the tests check. They should pass exactly as before.